The element-name reader has two separate calls for putting it into a state: one for where reading starts and one for moving to a state mid-read. The two probably differ only in whether the move counts as a recognition. Callers should use a single call that states this explicitly.

Today every loader and test starts the reader with StartIn(state), while line actions that jump back to a state mid-read use EnterState(s, 0). As far as I can tell, the only real difference is that a start is not counted as recognising anything, whereas an entry during reading is. Keeping two names hides that one flag and invites a caller to pick the wrong one. I am folding both into SetState, taking the state, the position, and a Recognition value. Starting then becomes SetState(state, 0, Recognition::NotCounted), and mid-read jumps become SetState(s, 0), which probably keeps the counted behaviour by default. I still need to check that this default matches what EnterState did.

Each StartIn call site has to change. That covers the view loaders, ReadSetSection, KeepUnlistedLegendMark, and the reader tests, including the text action that moves into a whole-line state. Where StartIn wrapped an Add…State call inline, I pull the state index into a local first so the line stays readable, as in this record-block test, except in the element-action test, where the call stays inline. The existing tests should keep passing unchanged. In particular, records should still come out whole and the form's 1003 field should still read "2.5", which would show that starting uncounted behaves as StartIn did in this test.